Error messages from the app mix German framing with English system causes. A user sees "Interner Fehler: No such file or directory" or a background task failure ending in the system's English words, while the rest of the interface speaks German. Exceptions caught in the command invocation paths, and the same kind of library and system messages elsewhere, should name the usual causes (file not found, no space left, permission denied and so on) in German. Causes without a German text keep their original wording, and a code should still identify the error.

In the invoke handler every catch of std::exception builds its text from error.what() unchanged. That covers the panic description in run_asynchronous, both when the body throws and when submitting to the blocking pool fails, and also run_guarded and the two outer catches in invoke_command. Exceptions from std::filesystem and similar libraries carry strerror text in English, so the German prefixes "Interner Fehler: " and background_failure are followed by English causes.

The files module is getting with_german_causes for this. It takes a library message, replaces each known English cause with its German wording as system_message now gives it, and appends the code where the message has none. I can't map errno to a message here, because a caught exception only gives me what(), a string. So text substitution over that string is the right tool. Other words of the message stay as they are. I include core/files.h and pass error.what() through it at all five catch sites. The catch-all branches produce a fixed German text and need nothing.

The same treatment is going into main's top-level catch, the docx writer's zip error text, and the GTK GError paths through a shared glib_errors helper. That way every surface is consistent. Tests should probably pin down that a message containing "No such file or directory" comes back as "Datei nicht gefunden" with "(os error 2)". An already coded message should not gain a second code, and an unknown cause should stay in the system's words.